Continuous recording is missing test coverage for several things that happen while a sweep arrives chunk by chunk. The zero offset has to be subtracted from every sample in memory once its window is complete, including samples in chunks that arrived earlier, while the file keeps the raw samples. The GLP checksum has to match the whole trace even when it is written in uneven pieces. Trace math has to be computed chunk by chunk. A trace-math operand the sweep lacks has to end the sweep with a readable message. Without tests, any of these can break unnoticed.

The `ContinuousSet` fixture already drives a continuous sweep through `StartSeries`, `StartSweep`, `ReadNow_Continuous` and `Passes`, and checks the stored file with `FinishAndWalk` and `Echo`. It covers paging and storage failures. It never enables `SubtractZero` and never turns on `GLPMode`. It never sets up a computed trace, so the per-chunk paths for zero offset, checksum and trace math have no tests. I want those four behaviours pinned down at the fixture level, because the risk in each one is the interaction with chunk boundaries. A unit test of the zero or checksum routine alone would not show that.

For the zero offset I use a 50 ms zero segment followed by 1.15 s, at 1e-4 s. That gives `ZeroSamples` of 500, with the window on samples 250..499. Reading in chunks of 200 makes the window straddle chunks. After two reads, `PendingZeroPoints[1]` should be 400: those samples are waiting, not yet corrected. After the third read it should drop to 0. The expected `ZeroOffset` is the mean of the template over 250..499 times `Factor(0)`. I check samples 0, 199, 399 and 599 in `SampleBuffer`, so the first chunk, the chunk boundaries and a sample past the window are all covered. The file must still echo the raw template, so `FinishAndWalk` must equal `Echo(0, 0, 12000)`. The zero travels in the record, not in the written data.

For GLP I run a 1.2 s sweep with passes of 1234 and 777 samples. Those sizes do not divide 12000, so the checksum is built from uneven pieces. The expected value is `Checksum16_VectorInt` over the whole template, which needs the VectorInt header. `GLPMode` is global state, so I switch it off again at the end of the test.

Trace math needs a trace record marked as computed. The fixture builds the trace records itself in its setup hook. So I give it a member naming the trace count of the computed trace, with 0 meaning none, which is safe because trace counts start at 1. In the setup loop, that trace gets `ComputedTrace_Pulsed` in `DataKind` and `SourceKind` 4. That is probably how a real series setup marks a virtual channel, but it still needs a look against the series code. The stimulus channel is made `ModeVirtual_Stim` with the build instruction "T1+T1".

Before any data arrives, the computed buffer's first sample should be NaN. After passes of 1234, 777 and 3001, `continuous::TotPntsDone` of the sum should be 12000, and every sample should equal exactly twice the raw one. I compare exactly, not approximately, because doubling a float is exact, so any mismatch means a chunk was skipped or misaligned.

The error case uses "T1+T5" while the sweep has only traces 1 and 2. The first `ReadNow_Continuous(1000)` should end the sweep by returning true, and the notebook should contain "Trace-5 not found". That shows the missing operand is named rather than silently producing zeros. The other tests keep the member at 0, so their traces stay unmarked and their behaviour is unchanged.